The editor window is tied to the main window. It reaches back to it to read the state of the restore command. Its file dialogs, go-to dialog, countdown stop and several text-surface commands are public std::function slots that the main window or tests fill in after construction. The editor should instead get what its opener shares with it through one owner it is given at construction. Without an owner, those commands should simply do nothing.

Right now TC_FORM_Haupt::editorErzeugen builds a TC_FORM_Editor and then sets two callbacks on it. countdownStoppen calls P_Timer. geheZuDialog builds a TC_FORM_Eingabe to run GeheZu. The editor's constructor fills speichernDialog and oeffnenDialog with a local dateidialog helper. It also searches the top-level window for the action C_MItem_Sicherungsdateiladen to copy whether it is enabled. The editor header forward-declares TC_FORM_Haupt and offers haupt(). The coupling runs both ways and depends on object names. I want the opener to lend its services through one interface, Editoreigner. The constructor takes it as an optional last argument, so existing callers keep compiling. The main window keeps one HauptEditoreigner as m_editoreigner. It creates it lazily in editorErzeugen, as a child of the window, and every editor it opens shares it. The file dialogs become a private dateiWaehlen member, and the countdown stop becomes a private member. The public function slots go away.

The header edits are mostly bookkeeping. eingabeAnBildleisteBinden disappears, and its call in the constructor goes with it. The section comments now name mainwindow/haupt_editor.cpp and mainwindow/hintergrundwartung.cpp. Other places that read haupt() or set the removed slots (aendernBefehl, verschiebenBefehl, prueflisteBefehl) still need a look. Those are probably maintenance and other editor parts, and their tests. The key edge case is an editor with a null eigner: every lent command must be a no-op. A test should construct one this way and check that go-to, the countdown stop and the restore-command state behave without crashing.